Reading tickets from the program's own JSON output gives the wrong tickets today. A count run's document that has both a sample and a page yields every seven-number array in it, so the page's combinations get mixed in with the sample's tickets. A check's output yields the uncovered combinations as if they were tickets, and a back-test's or the history statistics' output yields past draws. Each of these should yield the right tickets or be refused with a message saying what the file is and what to give instead.

Right now parse_json_tickets walks only the "tickets" array when one exists. Otherwise it walks the whole document and collects every array of seven whole numbers in document order. That works for a wheel file or for a count output with only a page. But when a count run writes both "sample" and "page", the page's combinations are added to the sample's tickets, and the line numbers are shifted too. A check's result also passes today: its "first_uncovered" arrays look like tickets. So does a document carrying "draw_count" and "draws".

I'll choose what to walk by key priority: "tickets", then "sample", then "page", then the whole document, taking the first one that is structured. The sample is the set of tickets that was drawn, and the page is only a view of the result, so the sample has to come first no matter where it sits in the object. Before that choice I refuse two kinds of document outright. One has both "holds" and "first_uncovered", which is a check. The other has "draw_count" but no "tickets", which is a back-test or the statistics; the ticket check keeps its "tickets" array, so it still parses. Each refusal gets its own message, because silently returning zero tickets would be just as misleading. The header comment on parse_tickets has to describe the new order as well.

The tests should show that a document with the sample written before the page gives 1 ticket, the sample's. They should also cover a plain array of arrays still counting 2, and give the exact error text for a check's output and for a draws document.